The site status view works out each monitor's availability over the last day by reading raw round results across the whole 24-hour window on every request. That gets costly as sites and views grow. The view should read cheaper per-hour totals instead, with the per-monitor and per-agent figures unchanged.

Right now SiteStatuses calls AvailabilityForSiteWithAgents with [now - 24h, now]. That goes through the QV_AVAILABILITY queries over the series index and aggregates raw samples for every request. Migration 0002 adds a round_hours table holding running totals per series and hour. It has the rounds and passed counts keyed by site_id and hour. So this file needs two queries. The first reads one contiguous range of round_hours for a site between a first and last hour (both bounds inclusive) and returns series_id, rounds and ok. The second maps each of the site's 'probe.round.ok' series to its monitor and agent through idx_series_site_kind. The caller joins the two in memory. I keep this out of SQL because a monitor/agent pair can own several series, one per configuration generation. The passed rounds have to be summed across them before rounding, the same way the rollup-based rule does.

There is an edge case. The totals only cover raw samples. If raw retention is shorter than the span, the caller has to fall back to the old rule. Tests should check that migration 2 gets applied, which raises the table count by one, and that the built-in migrations match the directory on disk.